The platform's shutdown-limit helpers read settings by reaching into the global application singleton to find the service locator. The same goes for the boot steps and for Platform itself. As a result, none of this code can run without a fully constructed Vorn::App, which makes it hard to test and ties it to process-wide state. We want the stop-limit and stop-budget calculations to work against whatever service locator the caller supplies. Their results should be unchanged: configured values where a Config service exists, and the built-in defaults where it does not.

Today stopLimit(section, key, default) gets its locator from Vorn::App::m_singleton->serviceLocator(). If no Config is registered, it returns the default. Otherwise it looks up the node and reads the key as milliseconds, falling back to the default. stopBudget() adds up a series of these. It takes twice the server stopLimit, then the tasks stopLimit, the plugin unload timeout, the plugins stopLimit, plugins.php stopTimeout (30 seconds by default), tasks engineStopLimit and threads stopLimit, plus a fixed ten seconds. The hidden dependency on the singleton is the whole problem. The arithmetic is fine.

My plan is to pass the locator in explicitly as the first parameter of both functions and drop the App.h include. Another option would be to keep a free function that asks some other global for the locator, but that only moves the coupling somewhere else. Since the boot steps are also being changed to hold a locator reference, passing it down keeps things consistent. BootStepTasksEngine already calls stopLimit from stopEngine and can pass m_locator. The has<Config>() guard stays, so a bare locator with no Config still gives the sum of the defaults. Edge cases are unchanged: a missing section node or missing key still returns the default.

Every caller of stopLimit and stopBudget has to be updated, and I still need to find them all. Probably that includes the Platform's stop path and the other boot steps. The declarations in the header need the new signatures. A test should build a plain ServiceLocator with no Config and check that stopBudget equals the sum of the defaults. It should then register a Config with, say, a server stopLimit set, and confirm that value counts twice. No App instance should exist during either test.